A project file with folders nested extremely deep can be opened or imported today, and walking such a tree recursively can exhaust the stack. Files nested too deep should be refused whole, with an error that gives the limit. Older-format files should be importable by their path too.

Right now Project::ChildFolders recurses once per folder level, so a hostile or broken file with a very deep chain can overflow the stack. Nothing in the reader limits nesting either. I'll make the depth limit a public constant on Project, MAXIMUM_FOLDER_DEPTH at 256, so tests and callers share one number. Before anything is applied, a check follows the parent_id links in the JSON without recursion, visiting each folder once. Files can list parents in any order or even in a ring, so depths are memoised and the current chain is tracked. I'll also make ChildFolders iterative, keeping the same pre-order.

The older format needs a path-based entry point, ImportLegacyVornaProject(path, open), that keeps the project path untouched. The manager should read the file only once for both the check and the read, probably through IsAcceptedProjectFile and ReadAcceptedProjectFile. Tests should check, for both formats, that one level past the limit is refused by open and by import. The current project must survive, and the error must name the limit. A chain exactly at the limit should open, save and reopen intact.